The gas network calculators (the CO2 one and the other gas family) are slow on large networks. A pressure pass may run many millions of segment computations, and each one repeats full table lookups and works through the shared segment network's nodes. I want repeated passes to run faster with exactly the same results and messages, so big networks finish in reasonable time.

Today `GasRowKind` is a template over the calculator's `Values`. `Fill` reads the pipe into `node.v.pipe` and copies `pipe.dn` into `node.v.dn`, so all per-segment calculation state lives inside the generic `SegmentNode`s. The calculators then work through `net_.Nodes()`, in whatever order the network happens to store them. I'll make the row hook plain, with `Values = GasPipe`, so a node holds only the pipe as entered. Each calculator's `Build` then copies the pipe and starting `dn` into its own arrays, along with links for upstream, branches and parent. For CO2 these go in walk order, which keeps each pass walking memory in sequence. That means `Build` clears those arrays first, the message helpers take `SegmentNode<GasPipe>`, and the tests read results through a `Segment(i)` accessor rather than `Nodes()[i].v`.

The other hot spot is `FindInterval`, which scans the interior points on every call. Successive pressures in a pass usually move only a little, so I'll add a variant that first checks whether x still lies in the half-open interval [xs[k], xs[k+1]) from the last call, and falls back to `FindInterval` otherwise. That covers x at or past the last point, x below the first, and any k that is stale or out of range. This shortcut is only correct if the points are strictly ascending, so I'll state that. Tests should show that the new lookup agrees with `FindInterval` for interior values, exact breakpoints, both ends and bad starting k, and that the by-hand pass figures stay the same.